Notes pasted from a word processor lose their hidden text. The reader drops it, so one save in the notes tab deletes it from the file for good. It should stay in the document, out of sight, and be written back as hidden text. Text typed next to a hidden run must still show.

Picking a fixed-pitch font in the notes tab also saves whatever that machine calls the font. Another word processor may not have it, and then the columns slip. A fixed-pitch choice should be saved as Courier New, keeping its size, bold and italic.

Today the reader leaves hidden runs out of the document altogether. The reader test even names the case "hidden text left out" and compares against `toPlainText()`, so nothing hidden survives a load and save. In `NotesTab::chooseFont` the chosen font goes straight into the char format with `fmt.setFont(*font)`. Only the preset for a selection with mixed sizes is hard-coded to Courier New 12. Whatever local mono family the user picks is written into the font table as is.

For hidden text, I want the reader to keep the run and mark it hidden, and the writer to emit it under `\v`. The view must skip it. Tests then can't use `toPlainText()`, which now includes the hidden characters, so I compare shown text through a `shownText` helper. I expect that helper to come in with the new richtext headers, which is also why the includes move from `text/` to `richtext/`.

For fonts, I map any fixed-pitch choice to a shared columns font at the chosen point size, then copy weight and italic back, since replacing the font would drop them. The mixed-size preset should use the same columns font so there is one source of truth. I test fixed pitch as `font->fixedPitch() || QFontDatabase::isFixedPitch(family)`. The flag matters because a family like "Irgendeine Mono" may not exist on the machine, and the database alone would then say no.

One edge case is typing right after a hidden run. The cursor sits just past " versteckt", so a new character could inherit the hidden format and vanish. That needs checking, and the test pins it: typing "X" must show "SichtbarX bleibt." and save as "X bleibt.}".

The editor test loads the hidden.rtf fixture and checks the shown text. It then picks the fake mono font for the second line and saves. The saved bytes must contain `\v  versteckt}` and a font entry `\fmodern\fprq1\fcharset0 Courier New;}`, and must not contain "Irgendeine" anywhere.